Every time the script is written, the memo walks the whole task tree, records every node in pre-order and compares the whole list with the previous write's runs. It does this even when only one node was inserted, deleted or moved. In large projects this makes each incremental write cost as much as the tree is big, although the change touches only a small stretch. The wanted outcome is that small edits to the tree's shape make writing cost close to the size of the edit. The written script must come out exactly as it does today.

Today ListNodes rebuilds Places_ from scratch on every write. Each entry holds its node, task, level and parent place. It walks the tree with Path_ as a stack of places and next-child indices. Every node lands in the vector, and only afterwards is it compared against Runs_. So the cost grows with the whole tree whatever the edit, and the Parent field and Path_ being indices into Places_ tie the walk to having the full vector.

I want the tree to keep a log of what its shape changes touch and a count of them. For each change it records the two ends of a departing subtree and the nodes around an arriving one. The memo then remembers the count at its last write. On the next write it asks for the nodes logged since then. Outside the first and last run those nodes name, the old runs still stand in the same order at the same levels, so I list only the stretch between them. That means Places_ becomes a window, Stretch_ starting at StretchBase_. Nodes_ gives the full node count, Place(place) answers for any place by falling back to the run, and RunOf maps a place after the changed stretch to its run index by shifting by Runs_.size() - Nodes_. The stack should hold node pointers rather than places, since the window does not reach back to the parents. I drop the Parent field, and NoParent becomes a general NoPlace marker. The full walk stays as ListNodes, which now also computes the same prefix and suffix. That gives one fallback when the log cannot answer.

The edge cases matter. The log is bounded and forgets whole changes, and Clear forgets everything, so ChangedSince must report false and I fall back to the full walk. Logged nodes may have been deleted since, so I compare pointers only and never read through them. That is also why I need the touched tasks to be known, and at least one run. A change at the very start logs the node after instead of before. Write has to store the tree's change count alongside Revision_.

Tests should compare the partial path against a full rewrite. They should cover inserts at the front, the end and inside, deletes and moves of whole subtrees, several changes between writes, a log overflow, and Clear, and in every case expect output identical to the whole write.